The test fake of the camera SDK is flaky on a loaded machine. A test thread can call into the device callback while the bridge is releasing the device and destroying that object. It can also call into a callback left behind after a refused connect or a release. A connection from one test can still be winding down on another thread when the next test resets the shared script. Some calls are recorded before their arguments are stored, so a test that sees the call can read stale values. Tests need this fake to behave like the real core so they pass reliably.

The fake keeps one process-wide script, and today the device callback sits in it as a plain public pointer. Tests read `sdk_->callback` and call `OnConnected`, `OnDisconnected` or `OnError` on it from their own threads. Nothing stops `fakeReleaseDevice` from running meanwhile, and that is where the bridge's callback object ends its life. `fakeReleaseDevice` does not clear the pointer either. `fakeConnect` also stores the callback even when `connectResult` is non-zero, so a refused connect leaves a pointer to an object the bridge may never keep. A real core sends nothing after `ReleaseDevice` and keeps no callback after a failed connect. The fake should behave the same way.

My plan is to make the callback private, behind a recursive mutex, and reach it only through a small accessor, `callback()`. The accessor returns a guard that holds the lock for as long as the test's call expression lasts. While a test is inside `OnDisconnected`, `setCallback(nullptr)` from `fakeReleaseDevice` has to wait, so the object cannot be destroyed during the call. I use a recursive mutex because the callback may well call back into the bridge, and from there into the fake, on the same thread. Once the callback is cleared, `operator->` hands out a static silent callback. A late `OnDisconnected` from a helper such as `confirmDisconnect` then goes nowhere instead of dereferencing null. `hasCallback()` replaces the old pointer check in the `eventually` conditions. The session and bridge tests switch to `callback()->` and `hasCallback()`. `fakeConnect` stores the callback only when `connectResult == 0`. `reset()` clears it through the setter.

The second race is between tests. A connection's last reference may be held by a listing or download thread, or its release may be queued on `SDKCallQueue`. In that case `reset()` rewrites the script while that connection is still calling into it. I will count live camera objects in an atomic, `liveObjects`. `fakeCreate` increments it when it hands out an object, and `Release` decrements it only when the object is owned by the caller and actually deleted. `reset()` then waits up to ten seconds for the count to reach zero. On each pass it runs an empty task through the shared queue to drain queued releases, then sleeps a millisecond. If the deadline passes, it prints to stderr and forces the count to zero, so one leak does not stall every later test. I prefer that to asserting, because a leak should be visible without taking the suite down.

Several fake functions record the call before storing their arguments: create, get-properties and pull. Tests poll `called(...)` and then read fields such as `createdIPv4`, `requestedCodes` or `pullFolder`. They could see the call before those fields were written. Moving `record` after the assignments fixes that, the same way `fakeConnect` already records last.

The session test's `pump` advances the fake clock whenever something is sleeping on it. On a busy machine it can fire a timeout before the scripted camera answers. A `callCount()` accessor lets `pump` advance only after the SDK has been quiet for several polls. Its iteration cap goes up from 100000 to 400000 to allow for the extra idle polls. Separately, `SDKCallQueue::run` is being reworked so that a failure's exception is handed to the caller on the caller's side. That work is in another file.

For tests, several things need pinning down. A callback invoked after `ReleaseDevice` should be a no-op. `hasCallback()` should be false after a refused connect. The existing bridge test, which expects `Disconnect` then `ReleaseDevice` when a connected object ends, should still pass. Running the suite repeatedly under load should no longer print the never-released warning.